On a screen with little free room, such as a small laptop display or one with a large taskbar, the main window and the windows the program opens can extend past the free area, so parts end up off-screen or under the taskbar. Every window, including the splash and log-in windows, should open fully within the screen's free area, and the main window should shrink to fit when the screen is smaller.

Today fitToOuterSize works out the inner size from the wanted outer size minus the frame, resizes to it, and records that size in m_fittedSize. Nothing checks it against the screen's available geometry, so on a small screen the window keeps its full size and runs off the edge. Dialogs and other windows have no such check either. I want one place that clamps any window to the available area. It gets switched on once at program start in main, so the splash and log-in windows are covered too, and once more in the frmMain constructor.

In fitToOuterSize, the clamp is applied only when the window is visible. Before it shows, the frame and the target screen are probably not settled, and I assume showEvent refits later; that needs a look. m_fittedSize must then take the real size() after clamping, not the requested inner size, or later checks would compare against a size the window never gets. Tests should check that a window larger than the free area ends up whole inside it. The shared withDialog helper should keep polling for as long as open() runs, so a slow machine does not miss a dialog.